Computing a place asks the ephemeris file for the Earth and the Moon separately. Each request evaluates the Earth-Moon barycentre and the Moon again, and also recomputes TDB. Callers need a single call that returns both the Earth's barycentric position and the Moon's geocentric position. It should give the Earth's velocity on request, so a place's work at one instant is not repeated.

Today the header declares TableBarycentric and TableMoon. When TableBarycentric is asked for the Earth, it evaluates the EMB and the Moon and splits them by emrat. A caller who then wants the Moon asks the file again. Building an Instant and reckoning the Moon's light time both need the Earth and the Moon at the same t. So I want to declare TableEarthMoon(jdTt, earth, moon, earthVel = nullptr) beside TableMoon. It returns false just as the others do, and the Moon comes out geocentric. TableBarycentric's Earth branch can then call it. The instant setup can fill earthBarycentric and the velocity from one call, and Geocentric's Moon branch can take both vectors together.

I keep the velocity optional, as the other calls do. The Moon's velocity is not returned because no caller needs it. One edge case matters: when this returns false, callers have to fall back to the theories. A test should check that the Earth and Moon match what TableBarycentric and TableMoon give at the same jdTt. It should also check that the result is false outside the span the file covers.